If the power fails or the controller restarts while a parity check is running, the check just disappears. No abort is logged, and the rows already found in error are lost. The next start of day should report that check once as aborted, with its rank, mode and error count so far, and must not restart it.

Today the parity check keeps its rank, mode, position and error count only in memory. A check that ends normally posts event 68, and a stopped one posts 69 from the master. A power cut or restart posts neither, and the initialisation clears the state without a trace. The NVRAM header survives restarts, and it still has reserved bytes from 0xEA up to the expander PHY table at 0x100. I'm carving seven of them into abParityCheckRecord: a flag byte, array, mode, and a four-byte little-endian error count. The remaining reserved span then starts at 0xF1, and a new static_assert pins the record's offset at 0xEA so the expander table stays at 0x100.

The check code writes the array, mode and count first and the flag last. It refreshes the count per stripe only while the flag reads TRUE, clears the flag on finish and stop, and reports and clears it at init. Boards that carried an older layout have leftover bytes in that space, so only an exact TRUE counts as a recorded check. The test cuts a check with two corrupted rows, one at row 4 and one at row 100, after the position passes row 20. After the restart it expects one event 69 carrying a count of 1, no event 68, and no check running. A second restart must add nothing, and a check that completes normally must leave nothing to report.